Builder relay automation is always off. Setting ORVEX_BUILDER_AUTOMATION and the other ORVEX_BUILDER_* variables does nothing, and startup logs them as idle. The proposer always builds its own block, even when builder payments are required. Operators want these variables read and acted on, so a configured node assigns its heights to builders through the listed relays and tracks whether each assignment is fulfilled.

Today the three hooks in this file are empty stubs. initBuilderAutomation does nothing. maybeAssignBuilder ignores its height. markAssignmentFulfilled has no open assignment to close. Only collectBuilderPayment does real work. I plan to read the relay settings into s_.builder. When ORVEX_BUILDER_AUTOMATION is unset or false, nothing else is read. I also plan to add a builderAutomation member to OrvexApp and make each hook delegate to it. maybeAssignBuilder should return early unless the automation is enabled, s_.builderPaymentRequired is set, and pbsActive(height) holds. That way, heights where no builder payment can be collected are never sold. The ORVEX_BUILDER_* names also have to come off the idle-variable list in logSettings.

The risky part is locking. The automation's slash task needs the committed height. The callback I pass in reads height_ under mu_. The header comment says height_ is readable without the lock, so taking it is probably stricter than needed, but it keeps the read consistent with the other lock rules. I must document that assignMu comes before pendingMu, that neither is taken while mu_ is held, and that the slash task releases mu_ before taking pendingMu. builderAuto_ goes last among the members, so its task is destroyed, and stops, first. Tests should pin down URL splitting (trimming, one trailing slash removed, empty entries dropped) and that a zero timeout or interval means the default. They should also check that no assignment is made when payment is not required or PBS is inactive, and that fulfilment clears the open assignment.